In the pair window's title block, a line wider than its room is cut off at the clip edge with no sign anything is missing. That can mislead: "p_chance 1.3e-55" can read as "p_chance 1". Lines too long for the room should end in an ellipsis.

Today paintTitle clips to the room and draws three lines with plain drawText: the pair's two ids joined by a dash in a bold 17-point font, then the count text and the selection text in 12 point. Each line's rectangle is the room's full width. When the text is wider than that, the clip cuts it off without a mark. For a figure like a tiny probability in scientific notation, a cut after the first digit gives a wrong reading, not just a short one.

I'll elide each line on the right with QFontMetricsF::elidedText, measured at the line's width. The metrics have to come from the painter's font at the moment of drawing, because the title uses one font and the other two lines use another. So I'll set the font first, then call a small local lambda that does the measuring, the text() conversion and the drawing. That keeps the three calls alike without a new helper. The clip stays in place for height. A test should give a model whose selection text is too wide and check that the line drawn ends in an ellipsis, with no clipped partial number.